Loading a save leaves the map in the wrong state. The saved map record wipes the event states that the hero record had just set up. A saved change of tileset is not applied either. Erased tile-showing events still count as the tile under them, and the by-tile index can follow a stale list when a new event reuses a freed event's address. A damaged map file gives only a bare read error. I want a loaded save to look and behave like the saved game, and a damaged map to be reported with the file's name and where the fault lies.

Today `TLcfgMap::LoadFromStream` calls the base `LoadFromStream`, which resets the whole record before reading. In a save, the hero record comes first and calls `LoadMap`, which fills `Events` with fresh states. The reset then empties that list. The event list probably decides elsewhere whether the saved states should replace the fresh ones (only when the map unit was not saved again after the game was), so the map record must not clear the list behind its back. I'll add a protected `ResetExcept(const void* Kept)` to `TCatalogBaseItem`. It skips the field whose data pointer equals `Kept`. I'll also make `ReadChunks` protected. The map then gets a private `ResetKeeping`, which redoes the identity substitutions, and `LoadFromStream` becomes `ResetKeeping(Events.get())` followed by `ReadChunks`. Passing a pointer to the field is enough: only the map needs this exception, and the base reset already walks the described fields.

After reading, the panorama is pushed as before. The record only stores `ChipSetIdOverride`, so the tileset in use stays the map's own. I'll call `SetChipSet` when a map is loaded (`ChipSet` set), the override is non-zero, and `LcfChipSet` has that id. An id the database lacks stays in the field but is not applied, which matches how a map unit naming a missing tileset behaves.

The occupancy index checks that its size matches, that the hero and vehicles after the events are the same pointers, and that the first slot matches `Characters(0)`. A removed and re-added event can land at the same address with the same count, so the index can follow stale slots. Comparing addresses cannot catch that. I'll give `TCatalog` a `revision_` that grows on `Clear`, `Need` when it inserts, `Append`, `Delete` and `SetCount`. The map stores the revision it built from in `occupiedEvents_`. Events are then covered by the revision, so the front-pointer check can go, while the hero and vehicles are still checked one by one. Any other code that adds or replaces catalog items still needs a look to be sure it bumps the revision.

`TileEventAt` must also skip events that are not `Active`, so an erased event no longer stands in for a tile. For damaged files, I'll wrap `CurrentMap->LoadMap` in a helper that catches `EReadError` and throws an `EDamagedFile`. Its message reads: "<What> is damaged: <reason without its trailing dot> at byte <offset>", then " in <path>" when the path is not empty, then a closing period. The header comments need updating to match.

Tests should cover several cases. Loading a save whose list does not replace the fresh events must keep them. A saved tileset override must be applied, and an unknown one kept but not applied. An erased below-layer tile event must give 0 from `TileEventAt`. Deleting and appending an event with the count unchanged must rebuild the index. A truncated map file must give the exact damaged-file message.